JSON text from our writer sometimes ends up printed straight to a terminal. Today a DEL byte or any C1 control character (U+0080 to U+009F, CSI and NEL among them) inside a string or an object key goes out raw. JSON allows this, but a terminal acts on those characters instead of showing them. I need an opt-in setting that writes DEL and the C1 range as \u escapes in both values and keys. The default output must stay exactly as it is now, byte for byte the same as Go's encoder, so that existing consumers see no difference.

Right now `NeedsAsciiEscape` flags only bytes below 0x20, the quote and the backslash, plus `<`, `>` and `&` when `escapeHTML` is set. `PlainByte` treats anything below 0x80 that needs no escape as plain. That means 0x7F is plain and gets copied in the fast run inside `AppendString`. Non-ASCII input goes through the rune decoder. Invalid sequences become `\ufffd`, U+2028 and U+2029 get a `\u` escape, and everything else is appended raw. A well-formed two-byte C1 character such as U+009B therefore goes out unchanged. Nothing in this path is wrong as JSON. The gap is only for output that a terminal will read.

The helpers take a single `bool escapeHTML`, pulled from `options_` in `Writer` at both call sites: string values and object keys. Threading a second bool through every helper would spread, so I pass the whole `JsonTextOptions` by const reference into `AppendString`, `PlainByte` and `NeedsAsciiEscape`. The new flag then sits next to `escapeHTML` in the options struct and defaults to false, which keeps the Go-compatible output untouched. The DEL check belongs in `NeedsAsciiEscape`, because making it return true also drops 0x7F out of the plain run. It then reaches `AppendAsciiEscape`, which I expect emits `\u007f` through its generic branch; I should confirm that it has no special case that would do otherwise. The C1 check goes in the rune branch, right after the U+2028/U+2029 case, and reuses `AppendUnicodeEscape`.

The bounds need care. The range is inclusive of U+0080 and U+009F, and U+00A0 must pass through raw, since it is ordinary text. A lone byte in 0x80 to 0x9F is not valid UTF-8. It probably already becomes `\ufffd` through the invalid branch, which is checked first, so the new condition only ever sees properly decoded runes. I am deliberately not covering the bidi controls here. They stay raw in JSON, and that is left for the plain-text visibility helper.

The test should use one string holding DEL, U+009B, U+0085, U+009F and U+00A0. With the flag on, the first four must come out as lowercase `\u` escapes and U+00A0 must stay raw. The same string used as an object key must get the same treatment. With the flag off, the string must round-trip unchanged apart from the surrounding quotes. The existing HTML and key-escaping tests should keep passing, which shows that moving to the options struct changed nothing else.